The scripted test user only answers a box if it is the next one in the test's list. Some flows, such as a restore that fails while the device is off line, show several boxes from both the main program and the wizard, and their order is not something the test should depend on. Those tests then report "unexpected" boxes. Also, a dialog handler that counts its calls to hand out a series of names loses its count, so saving several items in a row breaks. Expected boxes should be matched in any order, and a counting handler should keep its count.

Today the message sink in ScriptedUser only looks at script_.front(). If that entry's text shows in the box, it pops the entry, runs the meanwhile action and returns the reply. If the reply does not fit the buttons (an Ok answer to a YesNo box, or Yes/No to a plain box), it records a fault saying the box "has no such answer". The window path works the same way: a modal widget that does not show the front entry's text becomes "unexpected window" and is dismissed. So a test has to know the exact order in which the main program and the wizard raise their boxes. The failure-path test now expects a restore-fail question, an empty box from the main program and a switch-fail notice, and I would rather not tie it to that order.

I will add one helper that walks the script from the front and takes out the first entry that both shows in the box's texts and passes a fit predicate. Keeping the script order as the search order means a test that lists boxes in order still behaves as before when the order holds. For message boxes the predicate is that a YesNo box takes only entries with a non-Ok reply, and a plain box takes only Ok entries. This also lets a plain box and a question with similar text sit side by side in the script. The cost is that a reply that does not fit the buttons no longer raises "has no such answer": the entry is simply not taken, and the box goes down whatever path an unmatched box already takes. That path still needs a look so such a mistake stays visible. The window path takes any entry whose text shows.

The wider matching has one risk. A key whose text has %1 or %2 places matches loosely, and it could now take a box meant for a later entry. Trying entries in script order keeps that risk down. Repeated expectations of the same key are used up one at a time.

OnDialog captures the act by value in the Driven record. Wherever a Driven gets copied, including the replacing loop over driven_, a mutable lambda's state goes with the copy. A handler like SaveSessionAndItems', which steps an index n through the names, can then be called on a copy and start over, or lose its progress. Holding the function behind a shared pointer means every copy calls the same object, so the count survives. The end-to-end driver and the measure test now save several items and both type names through the new shared TypeNameAndSave; the measure test's handler counts its calls, so it relies on this.

Tests should pin down three things. Boxes raised in an order that differs from the script are still answered with their own replies. A YesNo box does not consume an Ok entry, and a plain box does not consume a Yes or No entry. A counting dialog handler hands out successive names across several dialogs. The updated end-to-end tests cover the last one with two items.